Several files in the app code have drifted from the project's formatting style. In this file, the date ternary in `Row`, the sort comparator in `ListFiles` and the `AB_BROWSE` call in `PickFile` are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noise diffs, and later real changes get mixed with whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The code here works. `Row` builds a date from the entry, or an empty `base::Date` when the year is 0. `ListFiles` stable-sorts entries by name. `PickFile` passes five columns with their headers and widths to `AB_BROWSE`. The only issue is layout. The ternary's `:` is aligned under its own `?`, the lambda spreads over several lines, and the browse call's arguments are aligned to the open parenthesis. The formatter wants something else. It breaks after the `=` and puts the whole ternary on one continuation line. It breaks after `std::stable_sort(` so the one-line lambda fits. For `AB_BROWSE` it packs the arguments after a break at the open parenthesis. The line limit looks like about 100 columns, judging by how long the packed lines are, but I should confirm that against the project's formatter config rather than assume it.

I am not hand-tuning a nicer layout. The point is that formatter output is the one stable form, so I just take what it produces. The same pass also touches other files, such as realigning the header struct comments, sorting the includes and rewrapping the `WINOPEN`/`WINPUSH` calls, so this is best done as one formatting-only sweep. No tokens change, so the compiled code should not change either. The existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing.